When an edit to a translation cell fails to store, the error box always goes straight to the toolkit's modal message box. Tests cannot capture or check that box. The failure should be shown through a box sink chosen by whoever builds the model, so tests can record it.

Right now TranslationModel::setData wraps its encode-and-store step in ProcFunc::Guarded. Guarded catches any failure and hands it to HandleException, and that calls PresentMessageBox directly with the active window. The guard has to stay: the view calls setData in the middle of its own bookkeeping, and an exception unwinding through that would leave the view broken. But the box it produces is fixed to the modal toolkit one, so a test that drives setData into a failure would block on a dialog or never see the message.

Guarded and HandleException now take a MessageBoxes reference. So the model needs one too, and I'm passing it in through the constructor and keeping it as errorBoxes_. I'm not reaching for a global, because then each caller picks its sink: the window passes the modal boxes and a test passes a recorder. I'm forward-declaring ProcFunc::MessageBoxes in the header. The constructor loses explicit, since it now takes at least two arguments. Every place that builds a TranslationModel probably needs updating and still needs a look. A test should feed in text the code page cannot encode, check that setData returns false and the stored text is unchanged, and check that exactly one error box is recorded with the decoded failure message.